When a set, bank or entry name contains text shaped like "_x0041_" (an underscore, a lowercase x, four hex digits, an underscore), the exported Excel workbook does not show it as typed. Spreadsheet programs read such sequences as escaped characters, so "_x0041_ literal" opens as "A literal" and "Gig _x263A_" gets a smiley. Names in the bank sheets and on the summary should come back exactly as stored, so the export is a faithful record of the user's data. Near-misses, such as an uppercase X or a non-hex digit, should stay as typed too.

Today put_text hands worksheet_write_string whatever xml_text makes of the value, and nothing else is done to it. The file format treats "_xHHHH_" inside a stored string as the character U+HHHH. So any name that happens to contain that pattern is silently changed when the workbook is opened. Probably nobody names a bank "_x0042_.STY" on purpose. But names come from user data, and the export should not rewrite them.

The format's own escape for this is to write the leading underscore as "_x005F_". A literal "_x0041_" then becomes "_x005F_x0041_", and a reader decodes it back to "_x0041_". I want a small text filter applied inside put_text, after xml_text. put_text is the one place text cells are written, so the summary and the bank sheets are both covered without touching each caller. I would rather not fold this into xml_text itself. That helper probably has a narrower job (making the text valid XML), and I still need to check what else uses it. The filter puts "_x005F" in front of an underscore only when a lowercase 'x', four hex digits and a closing underscore follow it. Hex digits are checked with isxdigit, so either case counts. The bounds check i + 6 < s.size() ensures the whole seven-character sequence is present. A trailing "_x0041" with no closing underscore is left alone.

There are edge cases to settle. An uppercase "_X0041_" is not the escape form, so I leave it untouched, and the test reader's decoder matches only lowercase x to agree. "_x00G1_" has a non-hex digit and stays literal. In "__x0041__" only the second underscore starts a sequence, so only that one gets the prefix. Sequences that run back to back, as in "a_x00e9__x005F_b", each need their own escape, and the scan handles that because it looks at every position in turn.

The test side needs care. The Workbook helper in the tests only applies xml_unescape to shared strings. Read that way, the new test would pass even without any fix, because the raw stored text already equals the input. So the helper has to read strings the way a spreadsheet program does. It should decode each lowercase "_xHHHH_" into its UTF-8 character, and only then compare. One-, two- and three-byte encodings are enough, since the tests use nothing outside the first plane, and I will say so in a comment rather than handle surrogates. The existing tests must still pass with the decoder in place. None of their strings contain the pattern, so they should.

The new test builds a set named "Gig _x263A_" whose bank is "_x0042_.STY". The bank's entries cover each case: a plain escape, two adjacent escapes including "_x005F_" itself, a sequence cut short, an uppercase X with a non-hex digit, and doubled underscores. It checks the set title in A1 and the bank name in A3 on the summary sheet, then each entry name in column B of the bank sheet, against the stored text.

I am not changing sheet names, which live in the workbook part rather than in shared strings. Whether they need the same treatment still needs a look.